The rules fuzz harnesses build a log store on the fuzz database only to hand a log to the rules engine, even though they score samples in isolation. Now that the rules can run without a log, the harnesses should stop depending on one.

Right now this harness builds a TLogStore on station.database and passes it by reference into TRules, together with the settings, the contest definition and the lookup. The fuzzer never fills that log. Every sample is scored as if it came first, so the log store only adds database setup to each input and one more dependency. The other rules fuzzer keeps a static log beside its contest cache for the same reason. The rules constructor is changing to take the log as a pointer that may be null. I pass nullptr and add a short comment saying each sample is scored as the first QSO of an empty log. Then the LogStore.h include can go.

I could keep a dummy log, but an empty store would mean the same thing with more setup. The network fuzz station also changes, because the rules there are now built without a log argument. The update fuzzer has to read ConfigGet through std::optional. The risky edge case is any rules path that dereferences the log without checking it. A test should show that scoring with a null log gives the same results as scoring with an empty log store, and does not crash.